Today the command line can only add words to my personal dictionary. There is no way to see what I have added, or to take an entry back out, short of editing the files by hand. I want `--list` to show my personal entries and `--remove <kind> <key>` to take one out. Misuse should be refused with a usage error.

The command-line parser currently knows `--add`, which takes three words, and the ordinary options such as `--engine`. I need it to also accept `--remove` followed by a kind and a key, and a bare `--list`. Parsing `--remove adjective red` should yield a remove command whose kind is "adjective" and whose key is "red". `--list` should still combine with `--data-dir`.

Both new modes act on the personal folder, so they cannot sit alongside options that make no sense there. I'll throw UsageError for `--list` with `--no-personal`, and for `--remove` combined with `--add`. That keeps each run down to one action. Otherwise I'd have to invent an order for mixed edits. The runner side needs a shared helper that finds the personal folder, plus the removal and listing logic. In this test file I'll pin the parsed fields and those two refusals.